The serial timing tests assert data-sheet timing: TI comes after start plus 8 data bits, 9 bits of 96 cycles. Someone checking them against s51 sees different numbers and may think the tests are wrong. The divergence and the reason the tests keep data-sheet timing should be written down beside them.

The comment above Mode1TransmitTiming explains the expected TI moment: Timer 1 with TH1 = FDH at 11.0592 MHz gives 3 counts an overflow and 32 overflows a bit. TI follows start and 8 data bits, so 9 bits of 96 cycles. Comparing against s51, I find it sets TI 480 cycles after the SBUF write. That is ten bits, at twice the rate given by the data sheet's formula "baud rate = 2^SMOD / 32 x Timer 1 overflow rate". In mode 2 s51 takes 16 cycles, where the data sheet's 64 oscillator periods a bit make 53. So s51 is not a usable oracle for serial timing.

I don't change the expected values. I only extend the comment so nobody "fixes" the tests toward s51. I keep it with the mode 1 test because that is where the timing derivation already sits, and I mention mode 2 in the same place. No behaviour or assertion changes, so no new test is needed.